Downloads can now pick up a cut package where it stopped, but the test HTTP server only sends whole bodies: it cannot answer an open-ended byte range, validate If-Range against the file's ETag or Last-Modified, report an out-of-range start, or drop the connection partway through. Tests of resuming, including the full-disk case, need a server that answers like a plain static file server and can cut a transfer at a chosen byte count, so both the cut download and the continuation can be exercised.

Today the helper file builds responses with http_head and http_response, which always sends Content-Length and Connection: close. reason_phrase knows only 200, 301, 302, 404 and 500, and falls back to "Status" for anything else. So a 206 or 416 would go out with a meaningless phrase. There is also no way to send fewer body bytes than Content-Length promises, which is how a cut download looks to the client.

I want one entry point that takes the connection and a small description of the file: its body, an optional ETag and Last-Modified, and how many body bytes to send before stopping. I support only the "bytes=N-" form, because that is what a continuing client asks for. Full range parsing would be more than the tests need, and other forms fall back to 200 with the whole file. If-Range counts as current when it is absent or exactly equals a non-empty ETag or Last-Modified; otherwise the server answers 200. When N is not below the size, it answers 416 with "Content-Range: bytes */SIZE" and an empty body, through http_response. "bytes=-" and non-digit starts are ignored.

The cut limit applies to bytes after the range start, and the function returns the body bytes actually sent, or 0 if a send fails, so a responder can count cuts. Content-Length still states the full remainder, so the client sees a short body. Both new phrases go into reason_phrase. The declaration and RangedFile belong in the header. The disk-full test will drive this with an ETag and one cut at a quarter of the package. A test should pin the 206 Content-Range, the If-Range fallback to 200, and the 416.